Explaining an ad-hoc SQL statement in the benchmark scenarios is clumsy. Each call has to wrap the SQL text and its bound parameters in an extra brace pair. The call should take the SQL and its parameters directly, with parameters optional, so these plan dumps are easier to write and read.

Right now the slip scenario calls explain with a label and a braced pair: a QStringLiteral with the SQL and a list of name/value bindings such as S=4242 and D=2. That pair is probably brace-initialising the same query type the builders return, such as DepoStoklari::sorgu(f, db.dialect()). The brace pair adds noise at every hand-written call. An overload of explain that takes the SQL text and a Params argument fixes this, and it still leaves the builder overload unchanged.

I'll drop the outer braces here, for "on hand in one warehouse" and "DEPOMIK row". The other scenarios (stock, sales, ledger, statement, accounts) need the same edit, and the "all balances" case should work with no parameters at all. So the params argument should default to empty. A test or compile check should confirm that a string-and-params call builds and explains the same statement, with the same bindings, as the braced form did. It should also confirm that the builder-returned overload still resolves without ambiguity.